A model run currently mutates the grid it was given. After the solver finishes, loading results writes the solver output straight into the project's grid and stamps the output base name onto it. That makes a run impossible to hold against a read-only grid, and it ties result loading to the live project state. The run should only read the grid. Loaded results should arrive in a separate container that the caller owns, so the caller decides when and how to merge them into the project.

Right now ModelRun keeps a mutable GridData reference. It reads the public ModelKind field to pick the solver and to build the "No solver exists for model kind" message. LoadResults calls ReadModelOutput with the grid and the row, column and layer counts, writes baseName_ into grid_.OutputBaseName, and returns whether the reader gave back 1. That is the only place the run writes to the grid, and it is why the constructor cannot take a const reference. GridData is also moving its data behind accessors. The model check now reads through data_.settings, and settings changes go through SetSettings with an undo record. So ModelKind becomes a call here, and direct writes like OutputBaseName no longer fit.

I will make the constructor take const GridData&. LoadResults becomes a const method that fills a caller-supplied OutputStore. I reset the store first so a failed or partial read never leaves stale data from an earlier run. Then I call the store-based reader from the model output scanner header with ReadWholeFile, and keep the existing success test of a return value equal to 1.

I could keep the old signature and copy the grid inside the run, but that hides the mutation instead of removing it. Callers of LoadResults have to change. They now own the store, and they probably set the output base name and apply the results through the grid's edit path themselves, which still needs a look. A test should check that loading leaves the grid untouched, that a second load clears earlier store contents, and that a failed read returns false with an empty store.